The two driver libraries, the serial bridge and the simulator, are meant to serve the program under one contract, but each guards that contract its own way. The simulator catches exceptions in its entry points and marks its exports by hand against its own symbol map. The serial driver catches only out-of-memory, and only in a few members. The statuses are written up in the serial driver's header, not the shared one. Both libraries should export exactly the ten functions, never let an exception escape (any failure inside is FT_OTHER_ERROR), and follow one written contract.

Each of the simulator's ten extern "C" functions carries QUORVIN_D2XX_EXPORT, a default-visibility attribute defined in this file, and goes through a local Guarded template. That template calls the lambda on sim::ProcessModule() and turns any std::exception into FT_OTHER_ERROR. The file comment points at a map of its own, d2xx_sim.map. The serial driver handles its boundary inside SerialDriver instead. ListDevices wraps DoListDevices in a try that catches std::bad_alloc, OpenEx does the same around DoOpenEx, and Reconnect catches it around UsbTtyNames. So the rule that no exception crosses into C is enforced twice, in two different shapes and with two different catch sets. How exports are chosen also differs between the libraries.

The cause is that the boundary is library-specific code and not one shared piece. I move the exception guard into one shared helper both libraries include. The simulator's Guarded keeps its signature but delegates: it hands the shared guard a lambda that fetches the process module and makes the call. Export selection moves to one shared symbol map, and the comment names it as d2xx/d2xx.map. With that map as the single authority, the per-function attribute and its macro go away. The contract text itself moves into link/D2XX4XE.h. The serial header then only notes what is particular to it, such as which failures close the port, and that its members may raise std::bad_alloc for the entry points to convert.

I could instead keep the simulator's local try/catch and copy it into the serial entry points. That keeps two copies that can drift, which is how they came to differ now: the simulator catches std::exception and the serial driver only std::bad_alloc. Keeping the visibility macro as well as the map also leaves two places that decide what is exported. I want each rule in one place.

There are edge cases to check. Dropping the visibility attribute is only correct if the build does not compile these sources with hidden default visibility, or if the shared guard's header or the build supplies visibility some other way. A version script cannot export a symbol the compiler has already hidden, so the build flags and the new map need a look before I rely on it. I also need to decide what the shared guard catches. It has to cover at least std::exception, as the simulator's does today, since the simulator's Guarded is noexcept and anything escaping would terminate the process. With the serial driver's inner catches removed, its members can throw std::bad_alloc through ListDevices, DoOpenEx and the reconnect path, so its entry points must route through the same guard. That file needs checking as part of the work.

Alongside this, the serial driver drops DoListDevices and folds it back into ListDevices, and sheds its bad_alloc catches and the includes they needed. Its build must link the shared map in place of whatever it uses now, and the old d2xx_sim.map is probably left to delete once nothing refers to it. The status table in the shared header must match what both libraries actually return.

Tests should pin down three things. First, that each built library exports exactly the ten FT_ symbols, checked against its dynamic symbol table, which catches a visibility mistake at once. Second, that an exception thrown inside the simulated module, or std::bad_alloc inside the serial driver, comes back from the entry point as FT_OTHER_ERROR. Third, that ordinary calls through the simulator still return what the module returns.